The login item is currently judged enabled by looking at whatever sits at the autostart entry's path. If a folder or a FIFO occupies that path, it should count as no entry at all. Checking must not hang, throw, or wrongly report the item as enabled.

The login item's isEnabled inspects the autostart entry file. It probably reads that file through the shared file reader. That reader is being moved off an ifstream and onto a non-blocking open with an fstat check. The check keeps only regular files under a size limit, so a directory or FIFO in the entry's place reads as nothing instead of blocking at open. I still need to confirm that isEnabled goes through that reader and does no stream or exists() check of its own. Otherwise a directory could count as present, or a FIFO could hang the call.

In this login item test file, I want a test that pins down both cases back to back. First I create a directory at entry() and expect isEnabled to be false. Then I remove it, mkfifo at the same path (which needs sys/stat.h), and expect false again. The mkfifo call gets an ASSERT, because the second check means nothing if the FIFO wasn't made. If the read blocked on the FIFO, the test would hang rather than fail. So this test also guards the non-blocking open.